The hostile-server tests fail now and then on a loaded machine or in a debug build even when the client behaves correctly. Their upper time limits leave little slack over the exchange bound. The never-read request test spends most of its budget preparing a multi-megabyte URL before it connects. The slow-answer and per-exchange-bound tests sit close to their limits. A flaky suite hides real regressions, so these tests should pass reliably under load. They must still fail when a bound is missing, and the tight slow-connect TLS check should run only where its timing can be trusted.

Most of the time-bounded tests here assert that an exchange ends before ShortExchangeTimeout + 1500, which is 3000 ms with the 1500 ms bound. That leaves a loaded machine 1.5 s of slack. The servers that would run past a missing bound go on for tens of seconds, so the upper limit can be much looser without losing what it catches. I want one named limit for "ended by the bound" and will set it to three times the exchange bound. I'll use it for the trickled headers, the never-read request, the endless chunked body and the endless bodies. The web check that ends after three of its time-outs keeps its lower limit of 2900 but gets 9000 instead of 4500 as its upper one, for the same reason.

The never-read request is the worst case. It sends a GET whose URL has 8 MiB of filler appended. The target text is now checked character by character for control characters and user-info faults, and it is also encoded. In a debug build that takes seconds, so under load the exchange bound can run out before the connect, and the error or timing no longer means what the test claims. A request body of the same size fills the socket windows just as well without that cost. So I'll factor the body of Get into a general Exchange that calls PerformRequest with a method and an optional source stream, keep Get as a thin wrapper for hmGet, and have this test POST an 8 MiB TMemoryStream. Its server should pause for the whole test, not 2 × ShortExchangeTimeout. Otherwise a slow run could see the server end its pause and close first, and the test would measure that instead of the write bound.

The tests that must succeed need margin the other way. SlowAnswerWithinTheBoundStillSucceeds pauses ShortReadTimeout / 2 before each of four pieces, which puts 2 × ShortReadTimeout of pure waiting against a 3 × ShortReadTimeout bound. I'll halve the pauses and lower the minimum duration to match. EveryExchangeHasABoundOfItsOwn sends two answers, each taking two thirds of the bound. That proves a shared bound would fail, but each answer has only a third of the bound spare. With four answers at a third each, a single shared bound would still end the fourth, while every answer has two thirds spare. I'll loop with the index streamed into the assertion so a failure says which answer broke.

The TLS stalled-handshake test is a table of three rows with different upper limits. The silent and trickling rows can take 3 × ShortReadTimeout. The slow-connect row cannot be loosened: it has to tell "the rest of one connect time-out" from "a fresh time-out of its own", and those differ by only the 400 ms that OnBeforeHandshake sleeps. So its limit of ShortReadTimeout + 200 must stay. I'll pull the server-and-handler setup into a helper, StalledHandshake(trickle, slowConnect), and loop over the first two cases. The slow-connect case becomes its own test so it can be kept out of the unit loop and run with the integration tests. How that split is selected probably lives in the test runner's filter and still needs a look, so the new test name is picked up there.

In the helper, the OnBeforeHandshake lambda should capture the delay by value, not by reference to a loop row. The trickle call inside the server handler no longer needs the global-scope qualifier, because the bool parameter is named ATrickle and no longer shadows Trickle.

What the tests should still pin down is unchanged. The error texts are "Read Timeout", "Write Timeout" and the handshake message. The lower limits show the bound was actually reached. The heap-growth limits still hold. The upper limits now separate "ended by a bound" from "never ended" rather than measuring scheduling noise.